The sent ledger accepts any non-negative offset for a file, even one that lands partway through a record. Resuming a send from such an offset would cut every later record in the wrong place on the server. A ledger like that should be refused as damaged.

At present ParseSentLedger reads each entry as an offset, a tab, then a name. It rejects the line through damaged(i) only when the offset fails to parse, is negative, or has nothing after the tab. An offset such as 32 passes, even though the server holds only whole records. So an offset inside a record has to mean the ledger is corrupt. Trusting it would shift every later line. Rounding it down to the last record boundary could hide real damage, so I would rather reject it through the same damaged path. The fix is one more condition: offset % TimeRecord::Size != 0 fails the line. That needs an include of data/TimeFile.h. Zero still passes.

The test in TestSync::sentLedger_roundTripsAndRefusesDamage should pin this down by feeding a ledger with an entry of 32 and expecting the parse to fail. That relies on 32 not being a multiple of TimeRecord::Size, which I still need to confirm. The existing round-trip check should also keep passing, which probably means the writer only ever records whole-record offsets.